Servers send turn time limits in NEWGAME lines, and some of those limits are longer than a day. Today the client refuses any such line whole. The player then plays under the old rules instead of the server's. A server's rules should be taken as they come, and only values the game truly cannot hold should be refused, such as a negative limit. A very large limit must still give a turn deadline that behaves sanely and does not wrap around the clock.

Right now field 3 of NEWGAME is checked against the console's range for RULE_FIELD_TURN_TIME_LIMIT, which is capped at TURN_TIME_LIMIT_MAX, one day. That cap exists only because the deadline is computed as `turn_time_limit * 1000 + frame_tick` in 32 bits, both at game start and in end_turn. So 3000000 seconds is refused. The fix is not to raise the cap. I'll drop the upper bound for the field and keep only the lower bound of 0. Then I'll put the deadline arithmetic in one place, turn_deadline_after(seconds). It adds in int64 and holds the result to INT32_MAX, so a limit past the end of the clock waits as long as it can. It also treats negative seconds as 0 for safety, even though parsing already refuses them. start_game_with_rules and both assignments in end_turn need to call it in place of the inline multiply. start_turn_timer does the same kind of multiply on match_state.turn_seconds, and that probably needs a look too.

The test has to pin down a few things. A limit of 3000000 is taken. A following -5 is refused, so the old 3000000 stays and exactly one "NEWGAME refused: field 3" line is printed. 20 is still taken as usual. For the helper, with frame_tick set to 5000: 20 seconds gives 25000, 3000000 and INT32_MAX give INT32_MAX, and -5 gives 5000. The test restores frame_tick afterwards.